The nine gridding methods are described in more than one place. The date-contour form has its own hard-coded list of method names. The gridding code keeps a separate table of names and point and node limits, padded with a spare Kriging entry for unknown numbers. These can drift apart. Form, name lookup, limits and gridding should all come from one list, so a method's name and number always agree.

Today the gridding helper header declares a `Capacity` struct and `capacityOf(int)` inside the `gridding` namespace. The table behind it is indexed 0 to 9, and slot 0 repeats Kriging so that an unknown number still gets limits. `DateContourMethods()` separately spells out the nine names as string literals. The run probably matches those names against this list and maps a number to a method function somewhere else again, so a renamed or reordered method would have to be fixed in several places. I want one public description per method in contourgrid.h, next to `GridDataArgs`. Each entry holds its number, the name the form lists, its point and node limits, and the function that fills `grid.z`. From that single table, the form's names, the name-to-number lookup and `gridPoints` all read the same data. I drop `Capacity` and `capacityOf` from the internal header and point its comment at the new function-pointer field. The method declarations stay, because the table refers to them.

The table no longer needs a placeholder slot. Any number outside 1 to 9, including the 0 a name lookup returns for an unknown name, falls back to the Kriging entry. This keeps the old behaviour of gridding unknown methods as Kriging. Callers of `capacityOf` in the tests and the limits probe move to the new lookup. Tests should pin down several things: the names come out in form order and match the old list exactly; each name maps to its number and back; an unknown name gives 0; and 0 or 10 grids with Kriging's limits and message text.